In the contacts window, adding or editing a person or a court goes wrong when the database refuses the save. By the time the error appears, the dialog has already closed, so the values the user typed are lost and must be entered again. The error box also shows only the bare message. When a save fails, the dialog should stay open with the entered values kept, so the user can correct them and retry. Database errors here should be reported the same way as elsewhere in the application, not as a plain text error.

Today TFCONTACT::add and TFCONTACT::edit call m_editors.court or m_editors.person. Those editors run the dialog modally, copy the typed fields back into the record and return true. Only then does the window call m_store.addCourt, addPerson, updateCourt or updatePerson. If that throws DbError, the catch block calls dbError(e.message()), which goes to prompter().error. The dialog is gone by that point, so the typed values are lost. The cause is the ordering: the store call runs after the dialog has already accepted.

The fix I want is to hand the save into the editor, so it runs while the dialog is still up. The ContactEditors signatures gain a save callback, and the dialogs can call it and stay open when it throws. In add, the callback captures `added` by reference so that load(added) still selects the new row. The work that used to follow the editor call moves inside the callback: forcing r.type = tab, clearing r.additional when tab != 0, and in edit, setting r.id = id. A retry therefore applies the same rules before each store attempt. I keep the outer try/catch because m_store.person(id) and m_store.court(id) can still throw before any dialog opens. I could have caught the error and reopened the dialog from TFCONTACT, but that would flicker and would need the dialog's state rebuilt by hand. Passing the callback is cleaner, and it matches what TCLDETAIL does with TFPAIEMET::ask.

The other changes follow from this. dbError takes a const DbError& and forwards it to showDbError from ui/DbGuard.h, and the header forward-declares DbError. The contactEditors factory now takes TFData, uses TAddCient::editRecord and TFADD_COURT::editRecord with data.db(), and converts the typed record into a ContactRecord or ContactCourt before calling save. One edge case is a cancel after a failed attempt: the editor returns false, no save has gone through, and TFCONTACT returns without reloading. Another is that `added` stays 0 unless the callback succeeds. The editor only returns true after a save that did not throw, so load(added) gets a real id.

Tests should check three things. First, a store failure during add keeps the dialog open and calls save again with the corrected values. Second, for a non-client tab, save receives a record with additional cleared and the right type. Third, for edit, save receives the original id, and cancelling causes no store write.